The Draft Mode button names such as "Enter_Pick", "Command3D1" and "Command3D7" are repeated as bare string literals in the Draft Mode screen, the draft toolbar, the Enter Pick dialog and the tests. They are cryptic and easy to get out of step. The toolbar even reuses some of the same names for different buttons: its "Command3D9" is Enter Pick, while the screen's "Command3D9" is Bye Week Check. I want each button's name defined once, under a readable name, and shared by every place that uses it. The Enter Pick dialog must keep building against the headers that moved to their new directories.

Today `EnterPickDialog::toolbarTargets()` lists the Draft Mode buttons whose screens exist, as six raw literals. The toolbar uses the same list to decide which buttons are enabled, and the screen builds its button column from yet another copy of those literals. One typo in any copy silently disables a button or breaks a toolbar click, and nothing flags it. I'll move the names into a shared header of named constants in a `DraftModeButton` namespace, with a separate `DraftToolbarButton` namespace so the toolbar's own names can't be confused with the screen's. I'm keeping them as string constants rather than an enum because they are Qt object names: `findChild` looks buttons up by them and `draftModeButtonChosen` emits them. The string values themselves should stay as they are so lookups keep working.

In this file I'll rewrite `toolbarTargets()` to use the constants, keeping the same six buttons in the same order. I'll also point the includes at their new locations: `base/` for the error handler, League and Prompter, and `draftprep/` for `DraftRosterList`. `showPick` probably now takes the bid amount directly, so `picking` should pass `bid.bid` without `dollarsOf`; I still need to check its declaration. The toolbar test should find every button by its constant and confirm that Recommended Pick is disabled for auctions. It should also confirm that clicking Enter Pick emits the Draft Mode Enter Pick name.